The register commands in qmtctl often report things that are not true. `write` prints the value it was asked to write, not what the register holds afterwards. A write to a locked chip looks like it worked. A value above 255 is quietly clamped to 255 instead of being refused, so a typo can set every bit. `dump` labels the shared remote rows as Remote 1 even when they show Remote 2, and `temps` prints a number for an open diode.

I want each of these to show what the chip really has:
- `write` accepts only 0 to 255, reads the register back and prints it.
- A locked chip gets a clear error and a failing exit.
- `--no-verify` skips the read-back.
- `dump` and `temps` say which channel the shared rows show and mark an open diode as open.

Today RunCommand does the register work inline. The Write case passes options.value to WriteRegister and prints a RegisterReading built from that value, so the output is what was asked for, not what the chip holds. The comment there says values above 255 are limited to 255 by the write. Dump fills model::RegMapStuff, reads every entry from index 1 up to RegMapSize, and prints each entry's table name. Temps goes through ReadInChipRange. That helper refreshes the remote selection from pointer 0x09 and, when Remote2Selected is set, moves Remote1Temp into the remote2 slot and leaves remote1 empty. Nothing there can tell a real reading from an open diode.

The cause is that these commands trust their own input and the static table, not the chip's state. I don't want to grow three more inline blocks in RunCommand. My plan is to move Write, Dump and Temps into their own functions, RunWrite, RunDump and RunTemps, declared in a register-commands header, the same way Save is already handled by RunSave. RunCommand then stays a dispatcher. The ConfigurationWritePointer constant and the temperature and reg-map includes move to the new code along with ReadInChipRange.

Range checking belongs in the argument parser, not in the write. WriteArguments gets a 255 upper bound next to the existing negative check. Both cases share one message, "bad value '…' (0 to 255)", and it also covers inputs like 0x100. The same parser drops `--no-verify` from the arguments and clears options.verifyWrite. With verification on, RunWrite reads the register back and prints that reading.

If the chip is locked, probably bit 7 of Configuration Reg 2, which the test board sets through reg.0x24 = 0x80, the command still prints what the register holds. It then reports "not written: the chip is locked (bit 7 of Configuration Reg 2)" and ends with status 1. The file's existing comment ties that to ExitLinkFailure through link::LinkFailure, so the new functions should fail the same way. For Dump, when the shared pointers show Remote 2, the output starts with a "# shared remote registers show Remote 2" line and contains no "Remote 1" text. The row names probably need rewriting to match. For Temps, the Temperatures struct gains remote1Open and remote2Open. The text output prints "open" in place of a number, and the JSON sets that channel to null and lists it in an "open" array.

The tests should pin down several things. Argument parsing keeps 0 and 0xFF and turns verifyWrite off only when the flag is given. The values -1, 300 and 0x100 each fail with exit 2 and the new message. The help text shows "REG VALUE [--no-verify]". On the emulated locked board, the write prints "Bh 55H 85", gives the lock error and returns 1. On that board, dump carries the Remote 2 header and no "Remote 1", and temps prints "Local 25" and "Remote2 open".